A Jet file that is cut off on a page boundary should be reported as damaged, wherever the cut falls. Today only one such cut is checked, and it leaves the list of tables whole. A file can also be cut so that the list of tables itself, or the tables it names, run past the end. In every one of these cases the conversion should fail with "is damaged". The command-line converter, given such a file, should exit with status 1 and say that the list of tables cannot be read completely, rather than converting part of a file silently.

The `damaged` helper knows one page-boundary cut, "cut at a page end". It keeps the first 2048 × 500 bytes, which is whole pages with the tables running on past the end. `badInput_data` has a single row for it, and `inPlace_data` uses the same name for its "damaged" row. That covers the case where the tables are cut short. It does not cover a cut that falls inside the list of tables, or near its end, where a reader could fail differently or say something else.

I don't want a separate named case for each length. Instead I turn the cut into a pattern, "cut to N pages". `damaged` reads N with `how.section(u' ', 2, 2).toInt()` and keeps 2048 × N bytes. `badInput_data` then loops over a spread of page counts: 8, 16 and 19 for small cuts, 500, and 700, 714 and 800 for larger ones. Each row is named after its own text and expects "is damaged". The small counts probably land in or just after the list of tables, and the larger ones in the tables it names. Which structure each count actually hits in the sample still needs a check against the sample's layout.

The old name goes away, so `inPlace_data` has to use "cut to 500 pages". That keeps its earlier meaning exactly. If I miss it, `damaged` would probably return the sample unchanged, and the in-place test would quietly stop testing damage. I also need to confirm the sample is longer than 800 pages of 2048 bytes. If it isn't, `left` returns the whole file, and that row would expect damage that isn't there. The "cut mid-page" case keeps 1500000 bytes, so the sample is at least that long, but 800 pages is more than that.

The command line also needs a test of its own, because the message users see there matters. In `commandLine` I write `cut.mdb` into the temporary directory as the first 700 pages of `m_sample`, next to the existing file it already writes. A new row runs the converter on it with an output path. It expects exit code 1 and output containing "list of tables cannot be read completely". That pins down both the exit status and the wording for a file cut on a page boundary.